The `start_pictures` method of KeyboardFinder takes an Array of pictures, but scripts and the editor only see a plain, untyped Array, so nothing tells them the elements should be PackedByteArray. Class registration needs a way to declare an Array parameter as typed to an engine type, so the method's signature advertises what it takes.

Today a parameter's TypeInfo carries a type, a meta, an object class for object parameters, and an `any` flag for Variants. An Array of elements of one engine type has no place to record that type. So a `ValueArray` parameter is registered as a bare Array. The engine side reports array typing through a property hint of 31 whose hint string names the element type. That hint can only be produced if the element type name travels with the parameter. So I add an `element` name to TypeInfo. I also add a builder call placed right after a method, naming one of its parameters and the element type. This fits how the finder class is declared. Deducing the element type from the C++ signature is not possible, because the body still receives a `ValueArray`.

The builder call must reject misuse through `bad_declaration`: if no method exists yet, if the parameter is not an Array, or if no parameter of the last method has that name. Typing only the declaration does not filter anything. The body still gets every element and has to skip those of another type. The registration test should pin hints {0, 0, 31}, hint strings {"", "", "PackedByteArray"}, and usage 6 on the third parameter. A call that passes an int alongside the pictures should still succeed.